Every quillon-cli command starts the same way: it parses its options, answers --help, and rejects a parse error or the wrong number of positional arguments with a one-line message and exit code 2. That block is copied into new, info, verify, maintain, report stock, import, and void/delete, with small differences between the copies. I'd like it written once and shared by all commands, so they behave the same and a new command can't get it slightly wrong. What users see must not change: the same usage messages, the same help output, and exit 2 on misuse.

Right now each command handler begins with the same five or six steps. It calls the option parser. In this file that goes through a small local `parse` wrapper, except in cmdMaintain, which calls cli::Parse directly because it needs the `check` flag. If `o.help` is set, it returns the command's help function. Otherwise, if `o.error` is non-empty or `o.positional.size()` is not the expected count, it prints either the parser's error or a command-specific usage string and returns 2. Nothing differs between the copies except the valued options, the flags, the expected count (1 here, 3 for import and void/delete), the usage text, and which help function runs.

Those five things become the parameters of one shared entry point in the cli namespace, next to Parse. It parses, calls help when asked, and otherwise checks the error and the arity. It returns the parsed Options together with an optional exit code. I thought about returning a sentinel int such as -1 to mean "carry on", or having the caller pass an out-parameter. A std::optional<int> next to the Options is clearer: the caller writes `if (c.exit) return *c.exit;` and then binds a const reference to `c.options`, so the rest of each handler stays as it is. The help argument is a std::function<int()> and not a plain function pointer, because void/delete needs a lambda that captures `voiding` to call documentHelp(voiding). For the same reason its `verb` has to be computed before the call, since it goes into the usage text.

The order of checks has to stay exactly as it is now. Help wins even when the arguments are otherwise wrong. A parser error takes precedence over the generic usage text. The positional count must match exactly, so too many arguments fails the same way too few does. The shared version writes through err() and flushes it after the message, so the line appears before the process exits. Once this is in place, the local `parse` wrapper in this file has no callers and should go. The header gains <functional> and <optional>.

Beyond this file, the stock report, import, and void/delete entry points get the same treatment. Any other command that still has its own copy of the preamble should be checked and converted too, so that none of them keep a private variant.

Tests should pin the observable contract per command. With --help, the exit code is whatever the help function returns, and nothing goes to the error stream. An unknown or malformed option prints the parser's own error and exits 2. Zero arguments, or one too many, prints the exact usage string, for example "info takes one data file name" or "delete takes a kind, a Ref and a data file", and exits 2. The right count carries on into the command body, for instance reaching "Data file not found" for a missing file. For void and delete, the usage message should name the correct verb and --help should show the matching help.